The main form keeps the connection type as a loose string, and callers read and write it directly. An unknown name from the INI, such as "TypeConnect=GSM", stays on the form as that text, even though it matches neither connection type. It is never clear which type's rules apply. I want the connection type held as a real typed value, kept with the rest of the connection state and read through the form. A name that matches neither type should be known as neither, not kept as text. This matters because button enabling, the radio group and the phone field all depend on it.

Today MainForm exposes TypeConnect as a public QString. The tests compare it against "line" and "gsm", and setButtonEnable simply assigns a string to it before calling SetButtonEnable. Whatever the [GSMSET] section says ends up in that field verbatim. So with "TypeConnect=GSM" the form holds "GSM": the radio group shows no item (index -1), yet the string looks like a real type. Every consumer has to do its own text comparison, and a case mismatch quietly means "neither" without anything saying so.

I am moving the type into the connection state as an enum, ConnectionType, with Line and Gsm. The form gets a typeConnect() accessor, and connection() gives access to the struct that owns the TypeConnect field. Two helpers, connectionTypeText and connectionTypeFromText, convert at the edges: the INI parsing and the test data. I considered keeping the string and only adding an accessor on top. That would leave the unknown case carrying arbitrary text, and every check would still be a string compare. A typed value makes "neither type" an explicit state. This fits the wider work of pulling state out of widgets: the settings, sensors and correctors tabs now take their values objects, and the bench clicks buttons instead of calling handlers.

The edge case is the unknown name. After parsing, "GSM" should not survive as text, so connectionTypeText of the resulting value gives an empty string. The test row is updated to expect "" instead of "GSM", with a comment saying it names neither type. The item index stays -1, and phoneEnabled stays true for that row, as before. The missing-key row still defaults to line. The setButtonEnable test now goes through connection().TypeConnect with connectionTypeFromText(type), so its data rows keep their text form. Other readers of the old field in MainForm, and anything else that used it, probably need the same switch, and I still need to look for them.

The tests should pin down four things. startupMode should report the right type through the text helper. connectionTypeInFullMode should round-trip the INI name and leave an unknown name empty. Clicking the radio items should move typeConnect() between ConnectionType::Gsm and ConnectionType::Line, enabling and disabling Edit2 to match. Button enabling should still follow the typed value.